Saving a registry file fails outright when no pending copy can be created beside it. This happens when the folder does not allow creating new files, or when the disk has no room for the copy. Before copies existed, such files were simply written in place. Users with read-only-create folders or nearly full disks now cannot save at all. In those cases the file should be written in place again, and no stray copy should be left behind.

Today WriteLocked returns false whenever WritePendingCopy fails. It removes the copy and gives up, even though the file itself is open and writable. The copy only protects against a writer stopped midway, so losing it should degrade protection, not block the write. I keep the early return for a failed file.Size. When the copy fails, I remove any partial copy and set markSize to 0. That one value then turns off the rest of the marked path: the head is not read and saved, the writing mark is not written, the head is not restored on failure, and the mark is not taken off at the end. The rewrite, zero padding and truncation still run as before. A failed in-place write without a mark has no saved head to restore. I wrap removal in an existence check so that removing a copy that was never created is harmless. The doc comment on the function needs a sentence about the unmarked fallback.

The test covers both causes. It makes the open of ".pending" fail, and it makes the disk full at 10 bytes for ".pending". In each case it writes a shorter tree over a longer one and expects success, the new bytes exactly (so the cut happened), and no copy beside the file.